Resonance search in the vibration chain only works when the build defines TIPREX_HAVE_RESONANCES. Without it, asking for resonances fails with "поиск резонансов в этой сборке недоступен", and the Campbell list and pair crossings are never produced. Resonance analysis should be a normal part of every build, so that users always get resonances, Campbell data and pair crossings when they request them.

Right now the file wraps the Resonances.h include, and RunChain wraps every use of it, in TIPREX_HAVE_RESONANCES. When o.resonances is set, the per-blade lambda either builds a BladeSeriesView and calls FindResonances, or throws recording::UnsupportedError. After the blade loop, CampbellList and PairCrossings also run only when the macro is defined. The resonance code is now meant to be built everywhere, so this switch just gives builds that quietly lack a feature. I am dropping the guards completely rather than forcing the macro to 1, so no stale switch is left behind.

The build configuration probably still defines or checks TIPREX_HAVE_RESONANCES, and it must always compile and link the Resonances sources; that needs a look. The UnsupportedError message for resonances should also disappear from tests and docs. A test should run RunChain with o.resonances set and check that blades get resonances and that result.campbell and result.pairs are filled. With o.resonances unset, those fields should stay empty.